The tests that save dialog screenshots and printed PDFs read the output directory from an environment variable named NB_GRAB_DIR. This should be NB_SHOT_DIR in every test suite that writes these pictures, so that one consistent variable collects all screenshots and print outputs. As things stand, someone who sets NB_SHOT_DIR gets nothing written, including the std-values dialog image and its PDF.

The std-values tests gate their optional artifacts on qEnvironmentVariableIsSet("NB_GRAB_DIR"). When it is set, PrintNamesTheFileOnEveryPage writes stdvalues.pdf through view.PrintToPdf. TheDialogShowsFileDevicesAndRows saves dialog.grab() as stdvalues.png. The parameter, language, remote, entry, settings, login and user-admin tests follow the same pattern with the same variable name. The name needs to change to NB_SHOT_DIR in all of them together. If I change only some, a single run would scatter or silently drop images, so I update every reader in the same change.

I keep each existing guard as it is rather than unify them. The std-values and most other tests check "is set". The login and user-admin picture tests check "not empty", and I leave that alone, since changing it is a behaviour change and not a rename. The file names and the EXPECT_TRUE around PrintToPdf stay unchanged. Any script or CI job that exports NB_GRAB_DIR probably needs a look too. No new assertion is needed. The check is that a run with NB_SHOT_DIR set produces stdvalues.png and stdvalues.pdf, and a run without it writes nothing.